Signing on to the ERP goes wrong when a company's database cannot be used as it is. A company file cut to zero bytes should not be taken for a new, empty company. When a site or company file cannot be written, because the disk is full or the folder is read-only, the refusal should say which file failed and why. A clerk who signs on while another clerk's sign-on is bringing a big company up to date should wait for it rather than be refused. These cases need clear refusals, and covering tests, because a clerk cannot act on a vague one.

Sign-on opens the site's catalogue and then the company database. If the company's schema version is behind, it brings the company up to date. SQLite treats a zero-length file as a valid new database, so a truncated company file probably passes as a fresh company and may then be written into. I want sign-on to refuse it with "The database of company SAMLTD cannot be used: the file is empty (file …)." and to leave the file exactly as found: still zero bytes and with no -wal beside it. Signing on a second time must give the same refusal, which shows the first attempt changed nothing.

Write failures need the same care. A refusal should start with "The database of company X cannot be used: " or "The ERP site cannot be used: ", name the file, and carry the system's reason in parentheses. The Database constructor in the Sqlite layer now passes sqlite3_errmsg through errorText. I still need to check that the OS error reaches the sign-on's error list rather than being replaced by a generic text. Some messages put the path as "(file path)" and others as "path:", so the test should accept either form.

Testing a full disk has to work for any user, root included, so I won't fill a real disk. I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with "File too large" and the test process is not killed. Both settings must be restored right after the sign-on. For the company case I set user_version to 0 so the sign-on must run the update and write, with the limit at 40000 bytes. For the catalogue case I delete its -shm and -wal so the sign-on has to create the shared-memory file, with the limit at 16384 bytes. Root ignores permission bits, so I run the read-only-folder case only when geteuid is not 0. I give back the write permission before any assertion can stop the test, so the site folder can still be cleaned up. That case expects "(Permission denied)" and the folder's path.

A small helper, refusalOf, reads the refusal. It opens a session as ADMIN, expects a VbError with EFail, and checks that the session is not open. It returns the first entry in the error list, or the exception's own description if the list is empty. If the sign-on unexpectedly succeeds, it records a failure.

The concurrency case covers the slow update on a big company. The update holds the database, and a second clerk's sign-on should not fail with "busy". In the test, one thread takes BEGIN IMMEDIATE on the company, which has user_version set to 0. It signals through a promise, holds the lock for kBusyTimeout plus 700 ms, and then commits. The second sign-on must succeed without throwing. The lock outlasts one busy timeout, so the sign-on has to keep waiting past a single timeout while the company is being updated. That is the point of the test, and probably why a simple busy timeout alone is not enough.

The test file needs Sqlite.h so it can open a Database directly and read kBusyTimeout. It also needs the POSIX and threading headers. The Sqlite layer is changing alongside: it adds a change-counter read through the connection's own file handle and a FileReplaced error. I should check how sign-on uses these before leaning on them in assertions. For now the tests pin only the refusal texts, the file left untouched, and the waiting.